Tone inversion is one process-wide setting, taken from whichever sensor last loaded its geometry. With several channels, or after a reconnect swaps in a sensor of the other polarity, a channel's tone table can be mirrored wrongly. Each channel should follow its own sensor's inversion bit.

Right now LoadSensorGeometry writes parsed.toneInvert into the global atomic ToneInvertFlag, and BuildToneTable reads that global. So one channel loading its block changes the polarity every other channel's table is rebuilt with. The inversion is a property of the sensor the geometry came from, so it belongs beside the geometry on ChannelRecord. I will have LoadSensorGeometry hand it back through a toneInvert out-parameter and have BuildToneTable read channel->toneInvert. Storing it from the two callers would also work, but an out-parameter makes the header contract explicit. When the block read fails, neither output is written. Later in the function, past the geometry copy, a crop overflow returns false. By then the bit has already been written, so the header comment must promise only the unreadable-block case.

ReconnectChannel builds the tone table through the brightness and contrast setters before the geometry load. So I keep the previous bit, and if the new sensor's bit differs I call BuildToneTable again. All uses of ToneInvertFlag need converting: the extern in the header and the fuzzer and test helpers that set it. The tests should pin down that an invalid block leaves the caller's bool untouched, that a valid one writes the block's bit for both polarities, and that inversion follows record->toneInvert.